The start-byte scan only knows whether a pattern can begin on a byte in 0xA0–0xDF. It has no compact description of the start-byte set that a vectorized scan could test 16 bytes at once. Scans for patterns whose first byte varies fall back to slow per-byte table lookups, which hurts search speed on large texts.

Today BuildScanAids fills StartBytes and SingleByte, then sets StartsOnTrailBytes by OR-ing the entries for 0xA0 through 0xDF. That flag warns that a scan would stop inside double-byte text, but it gives a scanner nothing it can use to test many bytes at once. A set that is neither a single byte nor a full table falls back to per-byte lookups. Most real start sets are a few contiguous runs, such as a letter range or a lead-byte block. So I walk bytes 1 to 255 and collapse StartBytes into runs, storing each run's bounds in RangeLo and RangeHi, up to kMaxRanges of 4. The header replaces the flag with these fields.

Byte 0 is skipped, so a start set that includes 0 is never fully described by the ranges. The scanner probably needs to allow for that and still needs a look. If a fifth run turns up, I set Ranges back to 0 and stop, leaving the table as the fallback. Any reader of StartsOnTrailBytes has to be rewritten. Tests should cover exactly four runs, five runs giving 0, a run ending at 255, and a single full run.